The test fixture that gives each test its own temporary folder only works on POSIX systems. It redirects TMPDIR with setenv and unsetenv, which Windows does not have and whose temp lookup ignores TMPDIR anyway. It also passes the folder path as a narrow string. The tests that depend on this fixture should build and run on Windows, including when folder names contain Turkish letters.

TempFolderTest currently saves the old value of TMPDIR in SetUp, creates a per-test folder, and points TMPDIR at it with setenv. In TearDown it restores or unsets the variable and removes the folder. On Windows this breaks in three ways. setenv and unsetenv do not exist there. The system temp folder is read from TMP, not TMPDIR. And folder_.c_str() is a wide string, so it can't go into a char-based environment call. I'll pick the variable name per platform in a constant, kTempVariable: TMP on Windows, TMPDIR elsewhere. Both getenv and the setting go through that constant.

Rather than writing a second #ifdef'd setenv/unsetenv pair here, I'll reuse the SetVariable helper from the ScopedEnvironment header. It maps a null value to unsetting, and on Windows it uses _putenv_s, where an empty value unsets. That lets TearDown become a single call with either old_ or nullptr. The folder path goes through PathText, so the narrow value is proper text even when the name holds letters outside the code page. This needs Text.hpp included. One edge case remains: a variable that was previously set but empty comes back as unset on Windows. That seems acceptable. A test should check that files a test creates land in folder_ and that the variable is restored afterwards.